The print command tests carry small indirections that make them harder to read than the checks they perform. One helper only wraps a window setting and a show() call, yet it is kept apart from the two tests that rely on it, so a reader has to jump away to learn that those tests go through Qt's own file dialog. The preview test also spends lines casting a generic modal widget and bailing out by hand. The wanted outcome is tests that say plainly what they set up, with no change in what they check.

Right now `shownWindow()` is declared next to `window()` and `nextPdf()` and defined after `window()`. It builds a window with `ApriFile` set to "0", calls show() on it and returns it. Only `turnedPhotoPrintsAsQtTurnsIt` and `pageShowsThePictureAsLoaded` call it. The helper's one useful fact, that this setting makes the picture boxes open Qt's file dialog, lives in a comment on the declaration, well away from either test.

I want to drop the helper and write its two steps in each test: the `window({ { "ApriFile", "0" } })` call with a short "Qt's file dialog" note beside it, then `w->window->show()`. That costs one extra line per test, and the reader sees the setting and the show() right where they matter. I prefer this to keeping the helper and renaming it. A better name still hides which setting is involved, and two callers don't justify a member function with its own declaration.

In `previewMarksStayOnScreen`, the callback passed to `onNextModal` takes a `QWidget *`, runs `qobject_cast` to `QPrintPreviewDialog`, and returns false when the cast fails. I want to call `onNextModal` with the dialog type as a template argument, so the callback receives a `QPrintPreviewDialog *` and the cast and early return go away. Before I do, I need to check that this typed form of `onNextModal` exists. I also need to confirm it keeps the current behaviour of declining any modal that is not a preview dialog, rather than handing the callback a null pointer. If it does not exist, it has to be added in the shared test helpers, and any other callers that do the same cast could move to it as well.

This is the same kind of tidying that the neighbouring test files are getting. Nothing about what the tests check should change. The proof is that all three tests still pass with the same outcomes. For the preview test in particular, `PreviewedPage` must still be handed the preview dialog, and `said` must still come from the "PreviewCutOff" label.